The merge step's check of the answer-keys folder and file calls POSIX stat directly. That ties this code to POSIX, and it converts the path through the local 8-bit encoding, which can mangle names outside that encoding. The folder and file should be checked the same way on every platform, through the project's existing platform layer. The user-visible results must not change: missing folder, wrong kind, no access and file-not-found should each still give the same message as today.

RunMerge currently fills a struct stat for place.folder and then for place.filePath(). It reads errno to tell "missing" (ENOENT or ENOTDIR on the folder, ENOENT on the file) apart from other failures. It uses S_ISDIR and S_ISREG to reject the wrong kind of entry. The errno branches matter. On the file probe, EACCES or EPERM is blamed on the folder, because a folder that cannot be searched hides whether the file exists. Both the raw stat calls and the toLocal8Bit conversion are what I want out of this function.

Calls like platform::isSameFile already go through the platform layer, so I'm adding a platform::probePath(QString). It returns a PathKind with a kind (Failed, Folder, File, and probably another value for anything else) and the saved error number. Carrying the error inside the result matters because errno can be overwritten between the call and the check. Keeping the errno values rather than inventing new categories lets every existing branch stay unchanged: the comparisons just read folder.error and file.error instead of errno. The sys/stat.h include goes, but cerrno stays for the constants. probePath has to set error to errno-compatible values on every platform. On Windows that probably means mapping native errors to ENOENT, ENOTDIR, EACCES and EPERM. That mapping, and the header declaring probePath, need a look.

Tests should pin each outcome. A missing folder and a folder path whose parent is a plain file should both give the names-folder message. A folder path that is a regular file should give NotAFolder. A missing file should give the not-found text. The file path being a directory should give NotAFile. An unsearchable folder should give the folder NoAccess message. A path with non-ASCII characters should resolve correctly.